A receive that keeps the agreed state in a compact form must report the same file end as the ordinary reader of the agreed-state file. Today only readAgreedState can find where the file's sound state ends, and it does this inline. A second reader working from the same bytes would have to copy that logic and could drift. Both readers should agree on the end, or on there being none.

Today readAgreedState, when asked for the end, resets it. Then, if the bytes are non-empty and layoutOf accepts them for the given folder texts, it sets the end to endOf of those bytes. That logic sits inside the reader, so a packed reader that works from the same bytes has no way to ask for the end. I'll lift it into a free function, agreedFileEnd, that takes the file bytes and the two folder texts. It returns nothing when the bytes are empty or the layout does not fit, and the end otherwise. readAgreedState then just assigns its result. The result is the same as before: a missing or foreign file leaves the end empty. The header declares the function next to AgreedFileEnd so the packed reader can call it. Copying the few lines would have been simpler, but the two ends would then need to be kept in step by hand.

A test should read one file through both forms and check that the ends match in presence and size. It should use a file with an appended update and also a missing file. It should also show that other folder texts read as empty.